The CLI reads the relay's answer to a wallet send with its own private logic: HTTP status and content-type checks, gRPC-web frame parsing, and response interpretation. Other parts of the project probably need to judge the same answer, and any second copy could drift from this one. I want a single shared definition of what counts as an accepted send, with the CLI's behaviour and messages unchanged.

Today `check_send_answer` in the CLI does all the work. It rejects any status outside 200–299, or a content type not starting with "application/grpc-web", with "Transaction service unavailable (HTTP N). Check Activity before retrying." It then reads the gRPC-web body. A nonzero grpc status fails with the server message, or with "gRPC status N" if the message is empty. It then requires exactly one data frame that parses as `WalletSendTransactionResponse`, turns an error result into a failure with that message, and fails if there is no ack. The private `starts_with` helper exists only for this check. Keeping it in the CLI means every other caller has to copy it.

I am moving the logic into `nockchain_api`, next to `read_grpc_web` and the raw-tx proto helpers. It will take the status, content type and body as plain values, so it does not depend on the CLI's `HttpAnswer`. The CLI function stays as a thin wrapper so its callers do not change. Its header comment should just point to the shared check, and the anonymous namespace goes away. I still need to check whether `api` and the gRPC-web include remain in use in this file. Tests should move with the logic and pin each path: a non-2xx status, a non-grpc-web content type, empty and non-empty grpc messages, zero or two data frames, an error response, a missing ack, and a valid ack.